The earth-pressure figure lesson FH63 is being moved onto the new split between a lesson's logic and the Qt window that shows it. Its tests still treat the lesson object as the window: they read the painted surface straight off it and expect the factory to hand back a ready window. Those tests should go on checking the same things: both bitmaps placed one area height apart with clear background between them, identical pictures after repeated repaints and activations, and both pictures present on first showing. They should do this against the split design, so the suite builds and keeps guarding FH63's drawing.

The FH63 tests get the painted pixels through Window().Surface(). That is the Region helper in the H63Window fixture, the background alpha checks between y = 45 + H and 240, and the before-and-after comparison in PicturesAreTheSameAfterAnyActivationsAndPaints. The creation test binds MakeFH63's result directly to a std::unique_ptr<LessonWindow>. Under the new layering, the lesson object the fixture calls Window() is the form side and keeps Model(), SoilBitmap(), MohrBitmap() and ReturnButtonClick(). The surface the user actually sees belongs to the shell side, which the fixture exposes as Desk(). The factory also probably returns the form rather than a finished window now.

So every read of the screen image moves to Desk().Surface(), and that includes the format each expected canvas image is converted to. Model and bitmap accessors stay on Window(), because they describe lesson state and not what is on screen. Mixing them would blur the boundary the refactor is drawing. For the never-activated window in CreationDrawsBothPicturesForTheFirstShowing, I build a LessonWindow from whatever MakeFH63 returns with std::make_unique. That mirrors how the course would wrap a lesson at start-up. I won't reach into the form to fake a surface, since the test's point is that creation alone leaves both pictures on the shown window.

The sibling lesson tests need the same treatment: the other earth-pressure and foundations lessons and H24. They also pick up the LessonTimer header from its new core location, and where they cast the window to the concrete lesson type they now go through Form(). In the FH63 creation test I should check whether the rest of its body casts to the lesson type. If it does, that cast has to go through the form too.

What the tests must still pin down is unchanged. The soil bitmap is copied at top 45 and the Mohr bitmap at 240, each W by H at x 10. At x 100, the rows between them and the row just below the Mohr picture stay fully transparent. Three rounds of repaint, return and reopen leave the desk surface bit-identical to the first showing.